The Palette tab has two gaps. A screen reader gets nothing useful from it: the colour grid and the three colour swatches have no names, the repeat spin box is unlabelled, and the entry read-outs (index and colour under the pointer, LEFT and RIGHT selections) appear only as label text. Palette edits can also leave a 1, 2 or 4 bit picture no longer fitting its depth, and the user is not told. Both should be fixed: controls named and described for assistive technology, and a status note shown while it applies and cleared once it no longer does.

Today PaletteTab holds the whole shell::Workspace. Every edit button calls a palette function with just that workspace, such as InsertEntry(ws_) or SwapEntries(ws_), and ignores the result. The edit reads the LEFT index, the swatch colour and the repeat count from ws_.palette by itself. The tab only knows that something changed, so it cannot report anything about the edit. For packed pictures the edit works on an 8-bit copy (Indices8, ColourTable8) and writes back into the packed bitmap, where an index can exceed what the depth holds. The user should hear about that, and nothing currently carries the news back.

The palette edit functions are being reworked in the same effort. They now take the bitmap, the PaletteTable and the PaletteState separately, plus the explicit operands (LeftIndex, LeftSwatch, RightIndex, RepeatCount), and they return an EditResult with an optional message. So the tab should hold only those three pieces. The constructor should take them, and every ws_ use becomes bitmap_, table_ or state_. That is more than a rename: the tab stops depending on workspace pieces it never needs, and the call sites state what each button acts on. The test fixture now wraps the same calls in Insert, Delete, Swap, Update and Invert helpers, and the tab's handlers should match those helpers, so tests and UI go through identical sequences. After an edit, the helpers call the palette-level ShowLeftEntry/ShowRightEntry to resync the swatches with the table. The tab's ShowLeftEntry and ShowRightEntry should call the same functions first, instead of reading stale swatches.

For the note, I keep a flag recording whether I put a message in panel 1. If a result carries a message, I set the panel and the flag. If it carries none and the flag is set, I clear the panel, because the picture fits its depth again. If it carries none and the flag is clear, I leave panel 1 alone. Clearing it every time would wipe whatever File > Open last wrote there. For the same reason PictureRead resets the flag: a freshly read picture starts within its depth, and panel 1 then belongs to the open outcome.

For accessibility, the grid gets a fixed name through NameOwnerDrawn, since it draws its own cells. Each swatch is named after the label beside it, but the captions have a blank before the colon ("LEFT Index :"). I probably need to trim what NameAfterLabel produces so a reader doesn't announce stray whitespace. A small local helper can do the naming and trimming together. The spin box gets a name and a description stating its 1 to 100 range. Descriptions repeat the read-outs. The hover swatch gets the hover text whenever ShowHoverEntry runs. The LEFT and RIGHT swatches, and the grid (both lines joined), get the current label text.

One edge case: Invert and Update refresh only the LEFT side. So the description code should read both labels' current text rather than recompute them. Then the RIGHT description still matches what its label shows, even when that label now trails its entry.

Tests should check that each edit returns a message exactly when a packed picture ends up beyond its depth, and none for 8-bit pictures. The existing look-preserving expectations for Insert, Delete and Swap should still hold through the new helpers. The note's clear-only-if-shown behaviour lives in the tab, so that part probably needs a UI-level check or careful manual verification with a screen reader.